Today the main window finds its start-up services by looking for a child object attached to it. If none has been attached, a default one over the user's real settings is quietly created, so a test that forgets to attach its own can end up touching real settings. The window should get its services explicitly when it is built, and whoever creates the window should own them and keep them alive longer than the window.

Right now this test fixture builds Form1 from the prompts and dialogs, sets the program folder, and only then calls new StartupServices(store, form.get()), which makes the services a QObject child of the window. Lookups go through StartupServices::of, and that function attaches a fresh instance over the default SettingsStore when it finds none. So a lookup that happens before the test has attached its own instance can go to the user's real store. Ownership is also hidden: the raw services pointer is only valid because the window owns the object.

I'll give Form1 a StartupServices& in its constructor and remove both the of() lookup and the parent argument. The fixture then owns the services through a unique_ptr that it creates before the form. Members are destroyed in reverse order of declaration, so declaring services before form destroys the window first, while the reference it holds is still valid. I'll add a comment saying this. The other fixtures, main() and the PushButton5_Click caller need the same treatment. Tests should check that the settings go to the test's own file and that tearing down the fixture never leaves a dangling reference.